Exporting an ADIF file, and writing the summary file, currently force the whole process's current directory to the work folder at several points. Every path involved is already built from explicit folders, so this side effect is unnecessary and surprising. Export should leave the process's current directory exactly as it found it.

In exportAdif the code calls QDir::setCurrent(services_.workDir) in three places: before looking up the country table, after the save-file dialog returns, and after replaceFileAtomically writes the document. The summary dialog's Command4_Click does the same after its save dialog and after writing. None of these calls serves a purpose here. AdifCountryTable::findFile receives sharedFolder, dataFolder and workDir explicitly. The save dialog gets dataFolder as its start folder, and the write uses the absolute target it returns. The calls only change global process state that other code may not expect.

I could instead save the old directory and restore it afterwards. That would still touch global state, and nothing here needs it, so I am dropping the calls entirely. I should still check that nothing else in the project relies on a relative path that only works because of this. The start-up code in the main window appears to build its paths from the work folder it is given, but that needs a look. The ADIF test currently expects the current directory to equal workDir's canonical path. It should instead record the directory before the export and assert that it is unchanged afterwards.